When a sync transfer fails, either on the way or with an error from the server, and its category is not blocked, the plug-in silently does nothing. Instead, the user should hear whatever the notice board currently says about the service, such as a maintenance notice, so the failure has an explanation.

Right now CBaseTask::FollowUp treats a lost login (kLoginInvalid) specially. It builds a ServerState and, for kSendFailed or kHttpFailed, returns early when the category is not blocked, so nothing reaches the user-interface thread. A blocked category gets an empty message. Any other code carries the server's title and text from m_message. The comment above the function already notes that the notice board is the missing piece. The fix is to replace that early return with the state that CNoticeBoard::Request() produces, and include its header. That way the existing posting path hands the result on unchanged, and I don't need a second posting route. I'm assuming Request returns a unique_ptr of ServerState. I still need to check what it returns when the board has nothing or cannot be reached.

The blocked case must stay as it is, with an empty message and no query to the board. The header comment and the comment on FollowUp need to describe the new behaviour. The test should stage a notice server and answers of 503 and of a connection closed without an answer, for both download and upload. It should check that -1 and -5 produce a posted server state carrying the board's text and exactly one notice request, and that a blocked category makes no notice request.